The same blunder position, where the lower king can be taken by an upper gold unless the lower side deals with it, is built square by square in more than one test. The copies can drift apart. I want one shared definition that every test building this position uses.

Right now `blunder_game()` starts from `testing::empty_game()` and sets six pieces: the upper king on (9, 1), the lower king on (5, 7), upper golds on (6, 7) and (4, 6), a lower pawn on (1, 7) and a lower gold on (2, 8). The `AnalyseCommand` test builds exactly the same position with its own copy of those six `set` calls. If someone adjusts one copy, say to move the pawn or the golds, the other silently describes a different game. Then the analysis tests and the CLI test no longer check the same blunder.

I'm moving the position into a helper, `king_left_to_capture()`, placed beside `empty_game()` and `start_game()` in the shared testing header. The explanatory comment about the gold stepping to (4, 7) moves with it. Both callers then hold the result as a `const GameState`, since neither changes it. `blunder_game()` keeps passing the board, both hands and `true` to `set_position` and keeps playing the pawn push (1, 7) to (1, 6). The CLI test keeps saving the same two moves. No new test is needed, because the existing ones must still pass with the same moves and node budgets. Other tests that build this position by hand probably exist and still need a look.